One test case in the live-page tests wraps its initializer in a way the project's formatter would not. The long-path case splits the expected status onto the second line, apart from the request bytes. It should be reformatted to match the formatter's output, so format checks pass and future diffs stay clean.

The case for an 8000-character path in the table in LivePage's RequestsThatAreNotThePagesAreRefusedWithWhyAndChangeNothing is wrapped so that "400 Bad Request" sits with the expected log fragment on the next line. Other parts of the project probably changed in ways that made the formatter reflow this initializer. Its preferred layout keeps the request bytes and the status together on the first line and moves only "no control /zzz" to the continuation line. That line fits within the column limit, so the formatter packs it that way.

This is whitespace only. The request bytes, the expected "400 Bad Request", and the "no control /zzz" fragment stay exactly the same, so the test behaves the same. I'll leave the other entries alone, since their layout already matches. Nothing else needs to change. A clean run of the formatter check over the file, plus the existing test, would confirm it.